The render tool can draw the colour-chart patterns only at a screen size (--size WxH or the chart's default), and only saves them to a file. Printing at true size exists only for the --page drawing areas. I want to draw a pattern chosen with --keys over the whole of a portrait paper (A5 to A0, B5 to B0, Letter, Legal or Tabloid), selected with --paper. It should be drawn at 300 or 600 dpi (--dpi, default 600). It should then be saved with -o, sent to a CUPS queue with --print, or both.

A strip along the bottom edge should record what was printed, and when, and carry 100 mm bars across and down. The bars let the operator check the printed size. The colour route should be a choice (--colour):

- device: the chart's numbers go to the printer unconverted.
- srgb: the sheet is tagged with the sRGB profile.

A black-and-white sheet should print in monochrome. A drawing that failed should never be printed.

Today run_keys accepts --size, the grid and pitch options, --settings, --log, --keys, -o and --mm-per-pixel, and requires -o. The surface size is the parsed --size or kChartClientWidth by kChartClientHeight. The ruler pitch is either the one given or ScreenScale's assumption, and its caption comes from describe_screen_scale. After the keys are drawn, the surface is only saved. A printed page and a pixel pitch tied to paper exist only on the --page path, so a printed test pattern cannot be measured.

I don't want a separate command. Instead, run_keys checks --paper early through a helper that returns an optional sheet choice. That helper validates the name twice: against sheet_paper for the physical size, and against sheet_wanted_paper for the IPP paper the queue is asked for. An unknown name is a usage error listing the accepted papers. The helper also checks that --dpi is 300 or 600 (kSheetDpiLow or kSheetDpiHigh, defaulting to high), since --dpi elsewhere accepts any number. It checks that --colour is device or srgb. It records the --keys text as the pattern and takes the surface size from sheet_size at that dpi.

With a sheet, the allowed options drop --size, because the paper decides it. They add --paper, --dpi, --colour and --print. Either -o or --print must be present. The ruler pitch becomes 25.4 / dpi unless --mm-per-pixel overrides it, so the ruler screen measures true millimetres on paper. The caption then says it is printed at that dpi. Without --paper, the old branch keeps its option list, the -o requirement and the size logic.

After drawing, a sheet goes to a finish step instead of the old save. Several things happen there:

- A scan of every pixel decides whether any pixel has unequal R, G and B. That sets the colour flag, so a pure-grey sheet can be printed in monochrome.
- The strip text is built from the pattern, the paper name, the dpi, the route ("sRGB" or "device values"), a UTC timestamp from gmtime_r and strftime, and the executable's file version. It is painted by draw_sheet_strip.
- With srgb the saved file carries srgb_icc_profile's bytes; with device it carries an empty span.
- The file and the print job both come from SurfaceRows of the same surface, so they hold the same pixels.

The order of saving and printing matters. If a drawing failed (nonzero status), the sheet is still saved as it stands, which matches the behaviour without --paper. Printing is refused with an error message instead. The returned status keeps the drawing failure ahead of any save or print error. Exceptions from save_sheet_image or print_sheet are reported and give exit code 1.

I rely on several pieces in other modules:

- save_sheet_image, which writes the dpi and optional profile.
- cli::print_sheet with SheetPrintOptions, which sends print-color-mode and the queue's colour management off for the device route.
- SheetPrint and sheet_wanted_paper in the print layout. Tabloid maps to IPP's ledger.
- sheet_warnings, for a paused queue, missing paper, missing resolution, no colour, no way to turn colour management off, and cups-pdf resampling above 450 ppi.
- The usage and help text, which must describe the new form and the --print wording.

Tests should pin down sheet_wanted_paper per name, including case-insensitive names and an unknown name returning none. They should cover each warning sentence against PrintQueue variants. On the command line they should cover the usage errors: a bad paper, --dpi other than 300 or 600, a bad route, --size with --paper, and neither -o nor --print. They should also check that a failed drawing is saved but not printed.